Today the combined all-axis move always blocks until the motion finishes, then sets the piezo Z. Callers such as the replay or scan loop need to send the combined move and record the targets as set positions without waiting. This lets them do other work while the stage moves.

Right now motor_move_all_SECMGlobal does three things in one go. It builds the "m" command line from the four axes via AppendAxis, applying each axis direction from H(). It stores the targets into the sollpos globals and sends the line with Send_String_SECMGlobal. Then it blocks in WaitMotion with kMoveTimeout and finally calls piezo_set_z_104. Anything that only wants to start the move has no way to avoid the wait and the piezo step.

I'll split out a start-only routine that does the line building, the set-position updates and the send, and stops there. motor_move_all_SECMGlobal then becomes that routine followed by the wait and the piezo set, so its behaviour for existing callers stays the same. I prefer this to adding a "wait" flag parameter, which would touch every current call site. The start routine takes no zPiezo, since the piezo is set only after motion ends. The header gets a declaration next to the existing one. A test should check that the start call sends the same command line and updates the set positions but neither waits nor touches the piezo. It should also check that the full move still does all three.